The symbol stream header and several related encoder sources have drifted from the project's formatting style. There are out-of-order includes, over-long lines, and misaligned trailing comments. Bring them back in line so that style checks pass and future diffs show only real changes, with no change in behaviour.

Today the header includes <algorithm> after <cstdint>, which breaks the alphabetical grouping of the other standard headers. AddRestart is also written as a one-liner that runs past the column limit the rest of the file seems to respect. Nearby sources have the same kind of drift. The trailing comments on bits_ and count_ are padded with extra spaces. The counts array type in ScanBand is wrapped even though it probably fits the limit. RecordRow's parameter list, the EncodeDataUnit call and the recorders initializer break at points the formatter would not pick. All of this is formatting only.

I'll redo these by hand in the way the formatter would lay them out, rather than reflowing whole files, so that unrelated code stays untouched. The logic of each function body, the entry bit layout in AddRestart and the include set stay exactly as they are, so nothing needs a new test. A clean build, the existing tests and a formatter check should confirm that the output is unchanged. Other files probably still need a look with the formatter.